Several camp and mission source files are wrapped at a narrower line width than the project now wants, which wastes vertical space and leaves them out of step with the formatter. Rewrap them to the wider limit without changing any behaviour.

The `CampVisit` constructor wraps its six parameters over three lines. Its initializer list splits before `tutorials_`, even though more would fit on a line at the wider limit. Nothing about the logic is wrong. The wrapping simply follows the older, narrower column limit, probably because the formatter last ran under that setting. The same pattern appears in the constructors of `CampBuilder`, `CampInteractions` and `CampManager`, in `CampSession`'s `registerType` call and in the `registerType` definition, and in `CampStatistics::apply`, so all of them need the same treatment.

I will rerun the formatter at the wider limit instead of hand-editing. That keeps the output reproducible and avoids arguments about style. The change must stay purely whitespace. The parameter order and the order of the member initializers stay exactly as they are, so there is no new initialization-order warning. `raidTimer_` still comes from `timers.timerFor("camp_raid_trigger_timer")`. No test pins layout, so the check is that the build and existing tests still pass and that a formatter check reports nothing left to change.